The test helpers that turn worksheet cells and xlsx cells into strings for comparison trigger a spurious GCC 12 warning about concatenating a string literal with a temporary std::string. The build should compile cleanly again, with each cell still rendered in exactly the same text form.

Two helpers in this test fixture build their result by adding a literal to a temporary std::string. The worksheet helper produces "'" plus v.text().toStdString(). The xlsx helper produces "=" plus c.formula.toStdString() when a cell has a formula but no value. GCC 12 wrongly warns on the pattern of a literal added to an rvalue std::string, and that noise breaks a warning-clean build. The showcase data now seeds extra fund accounts and entries, so these helpers probably run on more cells than before.

I could silence the warning with a pragma, but that is clumsier than moving the concatenation to the QString side, which the rest of the helper already uses. So I prepend the QStringLiteral marker to the QString and convert once at the end. For the empty branch of the ternary, std::string() keeps both arms the same type. The output must not change: empty cells still give "", text cells still get the leading apostrophe, numbers stay plain, and formula-only cells still get "=". The existing comparisons should still pass unchanged.